A resident who registers by phone at sign-in can log in, but the owner profile module does not know them. Fetching their owner list returns an empty list, and editing their owner info answers "0". The sign-in documentation even admits that other modules do not know a resident registered this way. Residents registered at sign-in should be served exactly like seeded ones. Their profile should be answered from what they registered with, and edits should be accepted and kept. Without this, the demo breaks for any newly registered user.

Today getOwnerList looks up the infoId only in the service's own seeded profiles, and editOwnerInfo refuses any userId that is not already in m_profiles. Sign-in keeps its own records of residents, including those registered on the spot, and the profile service never consults them. That is the root cause. The same gap probably exists in the other resident-serving services, so the whole set is being wired to the one register of residents held by SignInService. Here that means asking it through residentById.

I build the profile from the register record. userName goes to ownerName, sex to sex, ownerPhone to ownerPhone, propertyName to customPropert, and area to area. A missing key gives an empty string. Seeded profiles still take precedence, and the register is only a fallback when profile() finds nothing. For an edit, I seed m_profiles with the registered profile the first time, so the edit lands on a stored profile and later reads see it.

The ordering matters. The register's current() reads stored profiles back through this service, so I must ask it before taking m_mutex, or the lock would be taken twice. That leaves a small window in which another thread inserts the same userId. The find under the lock then sees that entry and emplace is not called, which is fine. An empty userId still answers "0".

A test should register a new phone number and check that getOwnerList returns their name and phone. It should then edit their info, get "1", and read the edit back. A seeded resident should behave as before.